Loading a complementary data file for links, or its counterpart for movements, can fail when no line belongs to this network. In that case the user is always told that the file's links or movements are not of this network, even when no line names any link or movement at all. That happens when the file simply has the wrong format. Such a file should instead be reported as an unrecognized format, naming which nodes each line must give followed by its values, so users fix the file rather than look for another network.

Today both LoadDatosComplementarios and LoadDatosComplementariosMovs scan the file. They count in `named` the lines that name nodes, and they check whether any of those lines is ours. That means a link found by FindArco, or a movement found by MovementOf. When none is ours, each loader passes straight to AuxFileText::NoneOfThisNetwork with the one/many texts "su arco no es de esta red" and "ninguno de sus %d arcos es de esta red", or the movement wording. That message only makes sense when `named` is at least one. If `named` is zero, no line gave usable nodes. The file is then of no form we recognize, and blaming another network misleads the user.

I'll add a small local helper, NotOfThisNetwork. It takes the path, `named`, a phrase saying which nodes a line must give ("los nodos A y B" for links, "los nodos A, B y C" for movements), and the two existing texts. When `named` is 0 it returns a formatted "Archivo %s con formato no reconocido" message. That message uses AuxFileText::BaseName of the path and says each line must give those nodes and its values. Otherwise it delegates unchanged to NoneOfThisNetwork. I'm keeping it in this file instead of changing NoneOfThisNetwork itself, because the nodes phrase is specific to these two loaders. Other callers of NoneOfThisNetwork probably shouldn't change. Both loaders still return false after showing the message.

Tests should cover several cases for both loaders. A file whose lines name no nodes should give the unrecognized-format message with the right nodes phrase and the file's base name. A file with exactly one named line that is foreign should still get the singular text. Several foreign lines should get the plural count.